Reading a plain file whose full contents have already arrived still asks for a whole standard block of room just to learn that the file has ended. That final end-of-file check should cost no extra room. Files that grow while being read, and streams, must still be read completely.

In the loop of `readFile`, after each successful read the next request size is recomputed. While `total < size`, it asks for the remaining bytes plus one, but never less than `kBlock`. Once `total` reaches `size`, for a file that has not grown, the only read left is the one that returns zero and marks the end. The present code asks for `kBlock` there, so the receiver probably has to make room for a full block that will never be filled. For a file read in exactly its expected length, that is wasted capacity at the very end.

I want to split the case where `total >= size`. When `total == size`, I ask for a single byte. That is enough to tell a true end from a file that has grown. When `total > size`, the file grew or is a stream, so `kBlock` stays the right size. I considered asking for zero bytes, but I reject it: a zero-length read cannot tell the end apart from more data. After the one-byte read, if that byte does arrive, `total` becomes larger than `size`, and the next request goes back to `kBlock`.

Tests should check three things. First, a file of exactly `kBlock` bytes, and one whose size is not a multiple of it, end without the receiver growing past the file size plus one. Second, a file that gains data during the read is still delivered whole. Third, a stream still reads in `kBlock` pieces. How a zero-size file or an unknown size is handled still needs a look.